The text-to-HA-file test tool can only write sound arrays, so nothing exercises the readers' handling of an "RL" array whose description record gives sizes that differ from those of its data records. I want the tool's text format to describe such a damaged array, so that tests can check that every reader refuses it before reading any values. The file header comment should document the new line.

Today arrayLine takes each "RL" array's sizes from the "sizes" line only. writeArray passes those sizes to PUT7R, so the description record and the data records always agree. To get a damaged file I need separate description sizes. I will add an optional line, "described sizes N1 … N7", accepted only for type "RL". It fills a seven-element array that starts at all ones, so missing trailing values stay 1, and stores it in the HaArray's optional `described`. The word after "described" is read and not checked, the same way other keyword lines are handled. When `described` is set, the writer sends the description record and the data records separately, not through PUT7R.

For "RE" and other types the line falls through to whatever happens to unknown words, which is probably the error for a bad line (exit code 2). The header comment must say that zv_hadump cannot print such a file back. Tests should pin down several cases: a description larger or smaller than the data is refused by GRVDEB and the editor's readData before any value is read, and a negative described size triggers the "E-UNEXPECTED SIZE OF DATA" error from sizesSound.